When "Catalogue disk" finds the catalogue file damaged, it moves the file aside and tells the user so. The open catalogue window does not notice. It keeps reading the old file and still lists its disks, as though nothing changed. After such a walk, the window should show the new, empty catalogue and its "No disks yet." hint.

At the moment, cmdCatalogueDisk_Click runs the walk and shows each message from takeMessage through MsgBox. Then it only updates the progress display. The window's search and store connections (m_search, m_store) were opened before the walk. If recording has moved a damaged file aside and started a fresh one, those connections probably still point at the moved file. So the list of disks stays stale and the empty hint never shows. I want the click handler to drop both connections and clear m_problem once the messages are handled. Then, if refreshDisks succeeds, it should rerun txtSearch_Change, and it should call showEmptyHint. Resetting in the handler keeps the fix in one place, rather than having the catalogue tell the window about the swap. It does mean a normal walk also reopens the connections, which is harmless.

For the test, I need to damage the "entries" table but leave the disk recognisable. The Scribble helper lives in another test file, so it has to move into the shared CatalogueWindowFixture header as an inline function. The test should pin down three things: the "was damaged. It has been moved to" message appears, shownDisks is empty, and lblEmpty starts with "No disks yet.".